Closing the main window silently throws away any edits that have not been posted to the project database. A user who has typed into a parcel or minutes screen and then closes the application loses that work with no warning. When the window is asked to close while edits are pending, the user should be asked (in Turkish) whether to save them. The answers should be save, discard, or cancel the close. If saving fails, the window should stay open so nothing is lost.

Right now TForm1 has no closeEvent of its own, so QMainWindow's default simply accepts the close. Whatever the data module holds unposted is gone once the process exits. The data module is reachable through m_ctx.dm. I'm relying on it exposing isConnected, hasPendingEdits, saveAll and cancelAll, and I still need to confirm they behave as I expect. Then the decision can be made in one place, the main window's close, rather than in every child form.

I'll override closeEvent and only ask when a module exists, is connected, and has pending edits. Otherwise closing stays as before. A modal QMessageBox with three explicit Turkish buttons (Evet/Hayır/İptal) gives a clear answer. Escape maps to cancel, and if no button is recognised the answer falls back to Stay. That way a dismissed dialog never discards anything. If the answer is Save and saveAll returns false, I ignore the event. The record rules have already told the user why the post was refused, so I add no second message. Discard calls cancelAll before the base closeEvent runs.

A modal box can't be driven from a test, so the header gets a small CloseAnswer enum, a setCloseQuestion hook, and the closeEvent declaration. The header also needs <functional>, and the source needs QCloseEvent, QMessageBox, QPushButton and the UnitDM header. Tests should pin down four things. With no pending edits, the window closes without asking. Stay keeps the window open with the edits intact. Discard closes and leaves the stored value unchanged. Save persists the edit, but a save refused by a rule keeps the window open.